The link-drawing gesture keeps its start ball in a two-slot array, link_end_balls. Only slot 0 is ever used. The gesture state also lives loose inside app, so the editing steps cannot run apart from it. The start ball should have a plain, single name that the tests can read directly.

Today app holds selected, dragged, link_end_balls[2] and link_drag_active as its own members. link_step writes link_end_balls[0] on a press over a ball and reads it back to draw the rubber-band line. restore_figure resets both slots. Nothing seems to use slot 1. I am moving these fields into an editing_fields struct that app inherits, alongside view_fields. place_ball_step and link_step become free functions taking the figure, view and editing fields. The array collapses into one ball_ref, link_start. Because app inherits the struct, h.a.link_start still reaches it the same way, so the tests only need the name swapped.

These tests pin down two things. With overlapping balls, the press picks the later ball as the link's start and as the selection. A start ball deleted mid-drag ends up with no link to it, even though the release still places a ball. restore_figure now clears link_start instead of the two slots.